Reading a duration such as "0 时 999999999999999999 分 0 秒" should fail, but it doesn't. The minutes-to-seconds multiplication is not checked for overflow. Huge minute counts should be rejected, just like huge hour counts and overflowing sums already are, so callers never get a wrapped or undefined total.

ReadDuration parses hours, minutes and seconds and builds the total with overflow-checked builtins. Hours are multiplied by 3600 with __builtin_mul_overflow, and the two additions go through __builtin_add_overflow. The minutes term is the gap: it is written as plain m * 60 and passed straight into the add check. A large m such as 999999999999999999 overflows std::int64_t before any check sees it. That is undefined behaviour, and in practice the value probably wraps into a total that gets accepted.

The fix follows the pattern already used for hours. I multiply m by 60 into a separate local, minuteSeconds, with __builtin_mul_overflow, then add that local to total. Chaining it into the same && expression means any overflow makes the function return false. A test should check that "0 时 999999999999999999 分 0 秒" is rejected, while valid inputs like "25 时 5 分 9 秒" keep their existing totals.